The sampling state is a bag of public fields that any window can write: the recording flag, the schedule, the start-time channel mode, the list state. Callers poke at these directly, so the rules about when they change are scattered across the code. The state should own its changes and be changed only through named events, with callers reading it through accessors.

Today OpenStatistics writes the dual-channel flag straight into Sampling::State().ChannelModeAtStart. CloseStatisticsOnChannelChange compares Meter::Current().DualChannel against that same field. Panel::ListCommand and AvgWindow's timer touch it the same way. Because the field is public, any window can overwrite it, and the rule that the mode is captured when statistics or the list start is only a convention. The sampling state is turning into an object that owns its recorder, list and schedule. So this field becomes a recorded event, ChannelModeStarted, plus a read accessor, ChannelModeAtStart(). I could keep a public field with only a setter added, but then it would be the one part of the state still open to direct writes.

In this file the behaviour should not change. Statistics still captures the meter's current mode when it opens. The close check still unloads both AvgWindow variants when the mode differs. Every other caller of the old field has to move over too, probably the AvgWindow timer and the panel's list command. A test should open statistics in one mode, switch DualChannel, and check that both windows are unloaded. With the mode unchanged, nothing should close.